Today the only way to find out what is wrong with a job file for kestrane-replay is to run a replay with it. Users want to ask the tool to list a job file's faults on their own, without supplying a transcript, so that broken job files can be caught before a replay.

The user-facing form is `kestrane-replay --check FILE`.

Right now main parses the command line and handles one special case, --version, which prints the name and version and returns statusDone. Otherwise it reads the transcript from a file or standard input and replays it. The fault listing itself lives in job_check.h as checkJobFile, which takes a path and an output stream. So the driver only needs to recognise the request and hand off before any transcript is read. That mirrors how --version is handled. Returning checkJobFile's status directly lets scripts branch on the exit code, which is probably better than printing and returning a fixed value.

The check has to come before readAll, because otherwise a bare --check would block waiting on standard input. CommandLine needs a check field, with an empty string meaning "not given". parseCommandLine should accept --check only when it stands alone, and the usage text needs the new form. The header comment should mention it too. A test should run the built executable on a good job file and a faulty one and compare both the output and the exit status. The popen helper is probably worth moving into the shared test utilities so that tests can reuse it.